The playback benchmark still assumes the output is an audio device with a fixed period. It judges play latency only by when the first samples enter a device buffer, against a "period + 1 ms" goal. Now that output goes through the sound server, that figure does not show when sound is actually heard. The benchmark also does not show whether the library keeps waking up while nothing plays. I want it to report idle CPU and server-thread wake-ups. I want play latency measured up to real arrival at the sink, both from idle and when cutting off a clip. It should also cover sinks that suspend when idle.

Today the bench first measures this process's CPU share through `cpuShare` while the device is open and silent, then while one stream plays. It compares that with `mpg123 -s` decoding the same file and prints a "playing minus silent" line. It then runs 500 plays: stop, a random 15–35 ms pause, `BASS_ChannelPlay`. It times from the moment Play returns to the first-sample hook firing. It prints percentiles against `periodMs + 1`, where the period comes from `audiolib_internal_output_info`. With output on the sound server, that hook now marks only the first block written to the server stream. The sound can reach the sink some time later, and the period is no longer what sets the bound.

I want two latency figures per play, both timed from the call itself rather than its return. The first is the call to the first written block, still through the first-sample hook. The second is the call to the first loud sample seen on the sink's monitor. For the monitor I open a separate libpulse recording of `<sink>.monitor` with 1 ms fragments, so the arrival figure carries up to 1 ms of the recording's own delay. I could ask the server for its latency estimate instead, but that is a prediction; watching the monitor observes the sound. The pulse protocol has its own minimum fragment, so I also accept a recorder command from `SB_BENCH_MONITOR_COMMAND`. It writes raw 48 kHz mono floats, with `%s` replaced by the sink name, and I give it 1.5 s to start delivering. The monitor is found by sink name, which I look up from the description through `pactl list sinks`.

For idle, I measure CPU after init with nothing played yet. I also count context switches of the thread named "audio-server" from `/proc/self/task`, which is probably the library's server thread. That turns wake-ups per second into a number I can watch, both idle and while playing. The monitor recording would add its own CPU, so I start it only after the CPU section. The subtraction line goes; idle and playing are reported side by side with wake-ups.

Several edge cases matter. A stopped clip may still be audible at the monitor, so before each play I wait until nothing loud has arrived for 5 ms; otherwise the old tail would count as arrival. Loudness is any sample above 0.05. Plays from idle use 150–300 ms gaps, plays soon after a stop use 5–40 ms gaps, and a cut mode plays again while the clip sounds. In cut mode only the written time is meaningful, since sound is already present at the monitor. Each play gets a 2 s deadline, and anything later counts as missed. After each play I hold 30 ms, so that in cut mode there is sound to cut.

Suspending sinks need their own mode. Given a gap argument, plays are that far apart and only latency from idle is measured. Before each play I check `pactl list short sinks` for SUSPENDED and count how many plays found the sink suspended. The recording uses `PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND` so it does not keep the sink awake itself. Usage gains plays and gap arguments, with a default of 500 plays.

The goals printed become p99 first block written ≤ 2 ms and p99 arrival ≤ 6 ms. They replace the period-based one, and `print` gives n, p50/p90/p99/max and the missed count for each series. I still need to confirm that the server thread really carries the "audio-server" name. If it does not, `threadSwitches` returns -1 for both readings and the wake-up rate prints as 0, which would hide rather than reveal the problem.